The combo box shows no tooltip today, even though views elsewhere are gaining tooltips. The hover text should also reach the native control when it gets created. In the program-state dump, the selected text should always come out as a string, even if it looks like a number.

CComboBoxView::CreateControl creates the native combo box through the window and wires up selection and focus callbacks, but it never passes hover text to the control. CBaseView now holds a tooltip string with a virtual SetTooltip. That base version only stores the text, so anything set on a combo box never reaches the platform control. I override SetTooltip so it calls the base and then forwards the text to control_ when the control exists. Because a tooltip can be set before CreateControl runs, CreateControl also has to apply the stored Tooltip() right after creating the control. Otherwise an early tooltip is lost. CTextEditView follows the same pattern.

ViewState entries now carry an isText flag, and the dumper double-quotes those entries. DescribeState marks "selected" with kIsText, so a row such as "10" stays a string in YAML. "rows" keeps its plain numeric form. A test should check that a tooltip set before creation appears on the control, that a later change is forwarded, and that a numeric-looking selection is dumped quoted.